In the large icons, small icons and list views of the file list, a folder whose last entry has a short name shows every other name cut down to that short width. A long name like "A rather long name.txt" gets elided even though its grid cell has plenty of room. Each item should use the full width of its grid cell, and in icon mode its full height too, so names are only shortened when they really don't fit.

The icon views in ExplorerListView are QListViews set up with a grid size, batched layout with a batch size of 2000, and middle elision. They use the default delegate, so each item's size comes from QStyledItemDelegate::sizeHint. The cause, as I understand it, is that the view takes one sample, its last row, and sizes every item the same. With a uniform-size layout like that, whatever the last name measures becomes the width for all of them. A one-letter name such as "z" makes every visual rect narrow, and the long names get elided inside cells that are much wider.

I'll fix this in the delegate: a small QStyledItemDelegate subclass that reports the grid cell as the item size. Whichever row the view samples then gives the same answer, and it is the right one. I'd rather do this than go hunting for the flag that triggers the uniform sizing, since that behaviour belongs to the view and I'm not sure of its other effects. The width becomes the grid width minus twice spacing() minus 2, which keeps the rect inside the cell. The height is forced only in IconMode, because in list mode the text height from the default hint is still correct. If the grid size is invalid, the delegate returns the default hint unchanged.

The test should run large icons, small icons and list mode over a folder containing "A rather long name.txt" and "z". It forces a layout and checks that the first item's visualRect is at least the grid width minus a small margin. That way a short last name can't narrow the other items again.